Two test fixtures each carry their own copy of the same LPRng-like fake spooler helper, and the copies have already drifted: one truncates the calls log and the other does not. One shared helper should stub the spooler so every test sets it up the same way.

Right now this fixture defines its own spooler(known). It fakes lpd with an LPRng version string and fakes lpc so that "status <known>" reports the queue as enabled and "status *" reports a missing queue. It also stubs lpq and truncates /calls. The fixture calls spooler("other") in its setup, so it depends on this helper. The Store fixture in another test file has a near-identical copy that does not reset /calls. Whenever the fake spooler output changes, both copies have to be edited by hand, and they already disagree.

I'll move the helper onto the StoreTest base as StoreTest::spooler and keep the version that resets /calls. Then I'll delete both local copies, so the spooler("other") call in this fixture resolves to the base method. I still need to check two things. First, that spooler is declared in the StoreTest header where these fixtures can reach it. Second, that the Store tests tolerate /calls being emptied, which is probably harmless. The existing tests pin this behaviour down; they should pass unchanged.